A rehearsal mark or word text at the very first beat of a line, in a score whose line number stands in the line's corner, is placed badly today. It either gets shoved along the line or lands on top of the number. It should stand right after the number, a word space away. It should clear the ink of the notes under it, and the slurs there may lower beneath it. Measuring that ink needs control over where a slur's end is taken to stand, and over whether tuplet brackets are counted. This matters because opening lines with a mark are common and currently look cluttered.

Today `inkWithMarksUnder` measures what stands under a stretch: the notes, the end of any slur leaving or reaching them, marks, and tuplet brackets. Two things are fixed inside it. The slur end always sits at `slurEndLift * size` past the note's ink, which is where the slur is drawn. A note with a `timeModification` always adds `tupletRise`. Placing a text after the line number needs both of those to be choices. There, a slur leaving a note under the number can be lowered to pass under the text, so its end should count at a chosen height and not the drawn one. The span code that measures the opening stretch probably counts tuplet brackets on its own, and counting them again here would add the rise twice.

So I am giving `inkWithMarksUnder` an optional `slurEnd` in millimetres, falling back to `slurEndLift * size` when it is absent, and a `tuplets` flag, true by default, that gates the tuplet rise. In the same spirit `noteGlyphBoxes` gets a `slurs` flag defaulting to true, so a caller can ask for glyph boxes without slur ends. I prefer defaulted parameters to a second template or a copy of the loop. Every existing caller then keeps its behaviour unchanged, and the walk over voices, notations and octave marks stays in one place. I am also updating the comment above `InkUnder` to say what the two new choices mean.

Edge cases: passing 0.0 for `slurEnd` must mean "no lift", not "use the default", so the choice has to be an optional and not a sentinel value. A tuplet note with `tuplets` false still counts its other ink and marks. For tests, I want to check that existing callers give identical results. A tuplet note under the stretch should gain no rise when tuplets are off. An explicit slur end should replace the drawn lift. I also want the opening text placement tested: after the number when there is room, and never across the bar line.